When two host threads call the VST dispatcher at once, for example an editor thread and an automation thread, each passing on a changed delay, the host can end up with an older delay in the effect's initial delay and in its last IO-changed notice. Once both calls return, the host should always hold the delay announced last.

Right now `tell` exchanges `announcedDelay` with -1, compares the result with `cEffect.initialDelay`, writes it there, and sends `audioMasterIOChanged`. Two threads can interleave like this. Thread A takes 100. Thread B announces 200, takes it, writes it and tells the host. Then A writes 100 and tells the host last. Nothing orders the write and the notice across threads, and `initialDelay` is read and written as a plain field from several threads. A compare-exchange on the single slot cannot fix this, because the host calls still race.

I will keep the last delay in `lastDelay` and a separate `delayPending` flag, both sequentially consistent, and hand the telling to a `Teller`. One thread at a time runs the body until nothing is pending. The body clears the flag, then reads the delay stored last, so an announcement made during a tell is told again. `initialDelay` goes through `std::atomic_ref`. The early return on the processing thread stays. Negative delays and repeats of the delay last told are still skipped. `lastAnnouncedDelay` then loads with the default ordering. A test should have two threads set different programs in lockstep, then check that `initialDelay` and the last delay the host heard both equal the last announced delay.